The Summary page shows the report of all dialectical interpretations as plain text. Its lines are laid out in columns, but the page draws them in the widget's default proportional font, so the columns do not line up and the report is hard to read. The summary text should be drawn in the system's fixed-width font so the columns align as they were meant to. Nothing about the text content, the legend or the diagram should change. Separately, a few long lines in the summary code and its callers should be rewrapped to the project's line width, with no change in behaviour.

Today TSummaryView builds a QTextEdit named FText for the Summary page. It sets it read-only, turns off rich text and turns off line wrapping, then fills it with the strings from SummaryLines. That function indents with runs of spaces, such as the leading four spaces in "    The summary was cancelled.", and the report depends on character-width alignment. FText never gets a font, so it takes the widget default, which is usually proportional. Spaces and glyphs then have different widths and the columns drift. The wrapping is already right because NoWrap is set. The font is the only missing piece.

I plan to set FText's font to QFontDatabase::systemFont(QFontDatabase::FixedFont), which means including QFontDatabase. I pick the system fixed font over a named family like "Courier" or "Monospace" because a named family may not exist on every platform. The system query always gives back a monospace font that suits the platform and follows the user's settings. I could also use a style sheet, but a style sheet would be harder to override and is less direct than calling setFont on the one widget that needs it. A short comment saying the columns line up only in a fixed-width font should stop anyone from removing the call later. The legend label FLegend stays in the normal font because it is HTML, not column-aligned text.

There are edge cases. The font must be set on FText itself and not on FPage, so that other widgets on the page keep their look. Setting it in the constructor, before any text is set, means every later refresh keeps it.

I am also rewrapping long lines to the project's width: the SummaryLines signature in both the declaration and the definition, the cancelled/none message, the legend tr() string, the DrawnSentences lambda in TMainForm::createSummaryView, and two conditions in the summary view test. All of this is formatting only and behaviour stays the same. The existing tests look at dashed frames and box tags, so they are not affected. A new test could check that FText's font has fixedPitch set. Checking the font family by name would break from one platform to another, so I would avoid it.